Several places in the renderer create GL renderbuffers by hand. The offscreen target creates a depth buffer plus a multisampled colour and depth pair, and the frame halver creates a colour buffer. Each one repeats the same generate, bind, allocate and unbind steps, with a multisampled variant in one spot. The copies can drift apart, for example by leaving a renderbuffer bound, and every new user has to write the sequence again. I want renderbuffer creation to behave the same everywhere, with one place to change it. How the images look must stay the same.

Today OffscreenTarget::makeBuffers writes out glGenRenderbuffers, glBindRenderbuffer and glRenderbufferStorage for depthBuffer_, then unbinds. When samples is above zero, it does the same with glRenderbufferStorageMultisample for sampledColour_ (GL_RGBA8) and sampledDepth_ (GL_DEPTH_COMPONENT24). In that branch it unbinds only once, after both are allocated. FrameHalver::prepareTarget repeats the single-sample sequence for colourBuffer_. The only things that differ between these sites are the internal format, the size and the sample count.

I'll put a small helper in renderer/renderbuffer.h, newRenderbuffer(format, width, height, samples). It returns the new name and leaves the GL_RENDERBUFFER binding at 0. When samples is left out it should probably mean single-sample storage, so I need to decide how zero is treated: it should go through glRenderbufferStorage, so plain calls behave as before. I could make it an OffscreenTarget member instead, but FrameHalver needs it too, so a free function in its own header fits better than copying it again. It stays a thin wrapper. It doesn't own the buffer or delete it, so the existing delete paths and the framebuffer attach calls stay as they are. An RAII type would touch every teardown path, and that is more than this needs.

Both call sites have to include the new header, and the helper needs an implementation file that the build picks up. That still needs checking in the build files. One edge case: in the multisample branch the second allocation no longer runs while sampledColour_ is bound, which is harmless. A test should create targets with samples at zero and above zero and check that each framebuffer reports complete. It should also check that the renderbuffer binding is 0 afterwards and that the halved and resolved output is unchanged.